Facts about each section kind are scattered across several places today. The record name, the Select page caption, the icon number, the new-section template, and the Insert menu caption and object name each live in a separate parallel table or switch. One of these is a local table in the section manager window. Adding or reordering a kind means editing every one of them in step, and nothing flags it when one falls behind. I want every per-kind fact to come from one description per kind, so the Insert menu, icons, templates and name lookups always agree. Menu captions and object names must stay exactly as they are now.

Right now the section manager window builds its Insert submenu from two file-local arrays, InsertCaptions and InsertNames. Both are indexed by kind position and sized by KindCount. Image detection in prepareMenu and addToImageList compares field 0 of the record against KindNames indexed by KindPos::Image. In the records code, KindNames and KindCaptions are further arrays. kindIcon has its own name-to-icon list, and newSectionRecord is a switch over positions 0 to 8. These tables line up only by convention, which is how they drift apart.

The other files are moving to a single SectionKinds table of SectionKind rows in core/project/SectionKinds.h, which the records header includes. Each row carries the name, position, icon and template fields, plus the insert caption and insert name. This window should read its menu entries from that table. The local arrays go. Image checks become sectionKind(KindPos::Image).name. The captions are stored as narrow strings, probably CP1252 like the rest of the core data, so I convert them with fromCp1252 from gui/desktop/Encoding.h. That means creating the action directly with addAction and setting the object name, not going through the item() helper, which takes const char*. I should still check whether item() sets up anything else, such as shortcuts or status text, that the direct path would miss.

The Insert submenu has to stay byte-identical. The captions run from "&Heading" to "Play&Sound" with their accelerators, the object names from "Heading1" to "PlaySound1", and the data values are positions 0 to KindCount-1. Recorded steps and UI automation probably find actions by object name, so those names matter. The loop still indexes SectionKinds by k, so table order must equal KindPos order. kindIcon now indexes SectionKinds by the position kindPosition returns, which relies on the same thing.

For tests: for each k, check the Insert action's text, objectName and data against the old literals. Check that newSectionRecord(k) still produces the old templates, including the padded Image and List records, and returns empty for out-of-range input. Check that kindIcon still returns the same numbers for both the records and the fixed sections. Check that the image-only menu items appear only for Image records.